The consistency check that compares each team season's passing figures with its receiving figures skips every season from the default league's founding on. It has to, because those seasons' player lines are incomplete: players who retire or leave during the season take their lines with them. Now that each season's full set of lines is exported, those seasons should be checked too. The check must still tolerate the small gap left by passes from non-quarterbacks, which appear only on the receiving side.

Today Note_Team_Season_Line adds a line's passing and receiving columns into Team_Seasons only for years from FIRST_DATABASE_YEAR up to, but not including, FIRST_DEFAULT_LEAGUE_SEASON. The reason is that the default league's own seasons could not add up: anyone who retired after the season, or left during it, was missing from the export. Check_Team_Season_Sums then demands exact equality of Passing[n] and Receiving[n] for every pair. The exporter is now being changed to read an ended-season file for each played year. That file holds every player as the champion is decided, including those who retire afterwards, and a pool of those who left mid-season with their lines restored. So the lines of those years should be complete, and I can drop the upper bound and FIRST_DEFAULT_LEAGUE_SEASON with it.

Exact equality is probably too strict across the whole range. A pass thrown by a non-quarterback on a trick play, or by an emergency passer, shows up in a receiver's line but has no passing column in the thrower's line. I considered special-casing years or positions, but the data can't attribute those passes. A relative tolerance is simpler. I'll accept a pair when the absolute difference times 100 is at most the larger of the two sums times NON_PASSER_SHARE_PERCENT, set at 2. Comparing with the larger side is symmetric and stays in integer arithmetic. Zero on both sides still passes. I use std::llabs because the sums are 64-bit.

The comment near the early return, which still speaks of the default league's own lines standing beside the history's, also needs another look. Tests should check three things: a default-league season with a retired player now adds up, a 1–2% receiving surplus passes, and a larger gap still reports the error.